When a link is lost while a transfer holds the device muted, the next start is supposed to give the device its sound back. But if the program is killed partway through that start, before the device has answered the unmute, the device can be left muted with no mark left in the settings, so no later run will ever unmute it. A kill at any settings write of that connect must leave the mark whole whenever the device is still muted. The sound must then be given back once, with exactly one notice to the user.

Today `CDeviceSync::FindSoundOwed` reads the stored mute mark and, to make sure it only acts on a mark the settings will let go of, first calls `ForgetLeftMuted`. Only if that succeeds does it call `RememberMute(*mark)`, which by the comment writes the mark again until the device answers the unmute. That ordering opens a window. After the forget reaches disk and before the mark is written back, the file holds no mark while the device is still muted. A kill there leaves a muted device that no later run knows about.

The probe is still needed. A mark the file refuses to drop would otherwise be acted on at every start, over a mute the user may have made since. What I need is a write that proves the file takes writes without ever taking the mark off disk. So I add `RewriteLeftMuted`, which writes the stored mark as it stands. It shares a `WriteMark` helper with `SaveLeftMuted`, so both values still go down in one `SetStrings` call. The difference is that it passes `Write::Always` where saving passes `Write::IfChanged`. Plain `SaveLeftMuted` would not serve as the probe: with an unchanged value the store may skip the write, and that would tell me nothing about a read-only file. If the rewrite succeeds, the removal would succeed too. The mark then stays whole on disk until the unmute is answered.

Since the mark is never removed at this point, calling `RememberMute` makes no sense any more; it would probably just save it again. The run still has to know that it owns this device's mark, so that the mark is forgotten once the device answers. I add the device to `m_markedThisRun` if it is not already there and set `m_soundOwed`. I still need to check that the later forget path keys on `m_markedThisRun` the way I expect. The header and unit tests for the mark get the new function. Rewriting an existing mark is made and leaves the file byte-identical, and a read-only file refuses it just as it refuses the forget.

The view-level test is the real guard. In the fixture I split `Kill` so it can leave an arbitrary settings snapshot: `SettingsOnDisk` and `KillLeaving`. I also add `MarkIn`, which writes a snapshot to a numbered copy under the temp dir and reads it back with `LoadLeftMuted`. It uses the current linked device, taken under `g_csQueue`, exactly as a new run would. The new test cuts an all-presets load at slot 2, kills, and confirms the device is still muted. Then, with the store's write observer recording each write along with the device's master item and the count of boxes shown, it starts again until the mark is gone from disk.

For every recorded write it replays a kill at that moment. If the master item's unmute byte is still 0, the snapshot must hold an `AllPresets` mark. It then restores that settings file and that master item and starts again. The device must receive exactly one unmute. Across the killed run's boxes up to that moment and the new run's boxes, the `MuteLifted` notice must appear exactly once. Boxes shown before the killed start are left out of that count.

Edge cases are the first write, which now must not be a removal, and the writes after the device has answered. There the restart finds either the mark, which is then just rewritten and unmuted again, or none. The one-notice sum pins down that the user is not told twice and not left untold. I also update the file's opening comment to promise that a kill at any settings write of that connect still leaves the sound owed.